When a bundled app is left in place, the installer removes its applications-menu entry. Today that step builds a dummy success value through a ternary just to skip the call when no applications folder is set. It should read as a plain conditional, with unchanged behaviour and warnings.

In installBundledApplications, a leaveInPlace decision records why the app was not installed. It then removes its desktop entry, because that entry would start the other program. The current code picks between a default-constructed platform::Expected<void, QString> and the result of removeDesktopEntry with a ternary, then checks the combined value. Making an empty success value only to test it is indirect. It also puts the warning check outside the case that matters.

I'll guard with a plain if on !options_.applicationsFolder.isEmpty(). Inside it, an if-with-initializer calls removeDesktopEntry and prints the "Could not remove … from the applications menu: " message on failure, so removed is scoped to that branch. Behaviour stays the same: an empty folder makes no call and no message, a failure prints the same text, and the loop still continues. In the other file, removeDesktopEntry and writeDesktopEntry are switching to a shared entryPath helper. A test should pin down no message with an empty folder, the message on failure, and removal of an existing entry.